The recording's cameras cannot run on their own. The chase camera needs the caller to work out the aircraft's course, whether it is moving, and a ground lookup. The overview is a bare framing function, and the recorder itself enlarges the aircraft model and decides how much of the picture height the track may use. So camera behaviour is spread across the recorder, adding a camera means editing it, and tests can only feed hand-made courses in. Each camera should take the loaded flight and do its own work. The recorder should pick cameras by name from one list with short descriptions.

Today ChaseCamera is built from a units-per-metre figure. Its View takes the aircraft's frame position, a course, a moving flag, the seconds since the last call and a plain function pointer for the ground height. It exposes Course() so a test can check that a hover keeps the heading. FrameOverview is a free function that takes a vector of points, the field of view, the aspect and an upShare defaulting to 0.9, and returns a view and a distance. The recorder holds OverviewAircraftShare and EnlargeAircraft, so a good part of what "overview" means lives outside the camera code. It probably also decides the course and the moving threshold itself.

The root problem is that the cameras get pre-digested inputs instead of the flight. I want one interface, RecordingCamera, with a CameraSubject describing the flight. The subject gives the row count, the seconds per row, the units per metre, where the aircraft is at a fractional row position, and the ground. Each camera then takes that subject. SetUp receives the picture and the aircraft's transform, and View(position, seconds) returns the matrix. I considered keeping the old signatures and only adding a base class. That would leave the course derivation in the recorder, where no test reaches it. RecordCameraKinds() lists each camera with its name, a one-line description and a factory made by a small Make template. The recorder and its help text then read from one place instead of branching on names.

For the chase camera, the course becomes the aircraft's way over a recorded second around the frame. While that way is slower than 0.5 m/s, as when hovering or standing, the camera keeps its previous course. A hover whose fix wanders by centimetres must not spin it. The first frame takes the course as it is, or +x if the aircraft is not moving, which matches the old start at 0. FollowCourse and ChaseCourseLag stay as they are. The ground clearance now applies only where the subject knows the ground, and I note that in the ChaseClearance comment. Near the start and end of the track the one-second window probably needs clamping to the rows that exist, and I will check that in the implementation.

OverviewCamera computes its view once in SetUp and returns it on every View call. It frames every row's position, not a list the recorder collected. The share of height is 90 %, or 75 % when the player's display is drawn, since that display takes about a tenth of the height at top and bottom. FrameOverview and OverviewFraming move into an anonymous namespace in the implementation, and the vector include goes with them. The header then needs only the interface header and the OSG matrix and vector types. EnlargeAircraft moves there too. It still does nothing when the transform has no children, when the model's radius is not positive, or when the model is already large enough. The same 0.04 share is measured at the track's centre, and the model is never shrunk.

Outside this header, the recorder switches its include to RecordingCamera.h and builds its subject from the loaded flight, through something like LoadedFlight(rowSeconds). It also loses its own enlargement code. The existing chase test that passed a course and a ground lambda no longer fits, so it has to go.

Tests should build subjects from a function in metres. A FlightAlong helper with 0.01 units a metre and rows 0.2 s apart will do. On a flight that goes east, turns sharply south, then hovers with a small wander, the test should pin three things. The chase eye should sit behind and above in each leg, and the course should hold steady through the hover. The overview should project every row inside the required shares for both display settings. A small model under the aircraft transform should come out enlarged, and one that is already large should be left as it is.